The reading-progress percentage sits as an extra panel on the status bar, and it doesn't always tell the truth. When the view gets new text, such as a different chapter or the whole book, the caret and scroll bar may not move, so the figure keeps showing the old value until the reader scrolls. Picking a chapter from the chapter list also doesn't reliably refresh it. Its place on the status bar crowds the existing panels. The percentage should stay current whatever loads into the view and should live where it doesn't disturb the status bar panels or the frames' captions.

Today the progress label is made as a child of `form_->stat1`. It has a sunken, styled frame and a fixed width sized for "100.0%" plus 12 pixels, and it is appended to the status bar's layout. Updates come through `progressTimer_`. The scroll bar's `valueChanged`, the view's `cursorPositionChanged` and `grp2`'s `windowTitleChanged` all restart that timer. The last of these is an indirect proxy for "the content changed". When a chapter or the whole book replaces the view's text, nothing guarantees the caret or scroll value changes, so none of those signals may fire and the percentage goes stale.

I want to trigger a refresh on `cbb1`'s `currentIndexChanged` in place of the caption change, because the chapter choice is the event that actually means new text. That alone still misses loads that don't go through the combo box. A cheap answer is a repeating timer, every 500 ms (`kProgressPollMs`), that just restarts `progressTimer_`. The computation probes the view's text (`kViewProbe` bytes) to place it in the book, so running it twice a second is light. It is also far more robust than hunting down every path that swaps text in. The alternative would be to hook each loader and emit something, but that spreads into other code and is easy to miss next time.

For placement, the menu bar's top-right corner widget is free space. Setting the label as `menuBar()->setCornerWidget(..., Qt::TopRightCorner)` leaves the status bar's panels and the frames' captions alone. The sunken frame looks wrong in a menu bar, so I drop it. A minimum width in place of a fixed one lets the corner widget size itself, and a small right margin keeps the text off the window edge. This needs `QMenuBar` included.

To test, I'd load a chapter whose text leaves the caret and scroll position unchanged and check that the label updates within the poll interval. I'd also check that changing the `cbb1` selection refreshes it, and that `progressPanel` is now found under the menu bar, not the status bar. Anything that looked the label up through `stat1` probably needs a look.